mx7410-flash writes any firmware file it can parse. Nothing lets a station confirm that a file comes from someone it trusts before the file reaches a board. We want minisign-style signatures. It should be possible to make a key pair and sign a file with the tool itself (keygen, sign). Flashing, station and check runs given --trust public keys should then refuse a file whose signature does not hold, before any port opens. When a file is accepted, the run should say which key signed it and show its trusted comment, in both console and JSON output.

Today main parses options and dispatches early. Check goes to CheckFile with only the options and the output stream, and Ports goes to ListPorts. Every other command calls ImageForCommand, which calls ReadFirmwareFile on AbsoluteFile(options) with Sha256Hex. It prints address faults, then the refusal if no image came back, then kNoDataRefusal if nothing is left to write. Station sends these lines to stderr with the "mx7410-flash: " prefix; other commands send them to stdout. RunGang builds a JsonReport from the ports, the options and the file digest, and knows nothing about where the file came from. So the one place where a file is judged before any device opens is ImageForCommand, and that is where a signature check belongs.

In main, keygen and sign are dispatched first. They neither read a firmware image nor need trusted keys, so they return before any key loading. For the commands that take a file, I load the trusted keys once with TrustedKeysFor. If that reports an error, such as an unreadable --trust file, I print it with the program prefix and return kExitUsage. That is a mistake in how the tool was invoked, not in the firmware. Commands that take no file get an empty TrustedKeys and never touch key files. CheckFile then takes the key list too, and its JSON and text output gain the key id and trusted comment.

ImageForCommand switches to ReadSignedFirmwareFile with the trusted keys and works from its embedded reading. A signature refusal is printed first and ends the command with kExitFileRefused, ahead of address faults and parse refusals. A file that fails the signature check should not be described further. I pass the verification back through an out-parameter and leave the return type as it is, because that optional already carries two meanings: nullopt means refused, and nullptr means the command has no file. Folding a third value into it would muddy every caller. The verdict and trusted comment are printed unless the output is JSON or quiet, and they go to the same stream with the same prefix as the other file messages, so a station's log stays together.

RunGang gets the verification as well. For JSON it builds the JsonReport, calls NameSignature with the key id text and trusted comment, and only then moves it into the GangReport pointer. Each port's end event, including the one for an abandoned run, then carries key_id and trusted_comment. The single-port console path in RunCommand and the station path get nothing new. Their readers have already seen the verdict line from ImageForCommand.

One edge case: a trusted comment, like a file name, can hold any bytes, but nlohmann's default dump throws on invalid UTF-8. So the JSON writers move to dump with the replace error handler. A stray byte then becomes U+FFFD instead of ending a flash run partway through. When no keys are trusted, the reading probably returns no verification and no refusal, so output should match today's. That needs checking in ReadSignedFirmwareFile.

Tests should cover several cases. A file with a bad or missing signature, run under --trust, exits with kExitFileRefused, prints only the signature refusal, and opens no port. A bad --trust path exits with kExitUsage. A valid signature prints the verdict line in console mode and nothing extra under quiet. In gang or JSON mode, every end event carries key_id and trusted_comment. A trusted comment that is not UTF-8 produces replacement characters rather than a crash. Keygen and sign run without any trusted keys.